The screenshot tool walks through the program the way a user does and saves pictures of each window into the output folder. Today it writes live.png, playback.png, export.png, comport.png and self-diagnosis.png. The program now has an Active Test window, but the tool never opens it, so the documentation has no picture of it. Add a picture of an active test holding the idle air valve open, with the engine's live values on the main window behind it. The run must still leave nothing held afterwards, and the tool's answered-dialog report should stay clean.

The tool already gets to a live reading on the simulator. It opens the ECU, initializes it, starts on COM1 and saves live.png, then moves on to Stop and playback. That moment is the one place where an active test can be applied, because a test needs a running live reading. So I take the new picture right after live.png, before StopButton is clicked. I open the window through ActiveTest1, pick the row with FindActiveTest("aac") and set the value to 35. That is inside the control's range; the test shows 250 being clamped to 100. Then I press Apply. I check instances.session.ActiveTestHeld().index afterwards, so the tool fails with a plain message rather than saving a picture that shows nothing held. RunFor(1500) lets the engine answer the held valve before I save the window as active-test.png.

Apply asks a question first. AnsweringDialogs already answers yes to every Question and reports each one. This question is expected, so I skip the report when the title is "Active Test" and still answer true. I compare on the title so that any other surprise question is still reported.

Afterwards I press Release and close the window. The session probably releases on close anyway, as the widget test expects, but releasing explicitly keeps the following Stop from also emitting a release line. The header comment needs active-test.png in its list of files. I also include link/ActiveTests.h and ui_ActiveTestWindow.h. Within this tool, the check is that the run fails if Apply does not leave a test held. The widget and session tests already cover the hold and release rules.